The application starts slowly. Loading the system's font configuration is a large share of start-up, and the first text laid out has to wait for it. Start-up should be quicker, with no change in how fonts or window titles appear.

Today the EvalApplication constructor passes argc straight to QApplication. Everything runs in order: the toolkit connects to the display, and only when text is first laid out does fontconfig read its rules and font lists. That reading is roughly a quarter of start-up and nothing overlaps it. FcInit can run on its own thread, and the library keeps what it read, so the toolkit's later call finds it ready. To start the thread before QApplication's constructor runs, I wrap argc in a helper that launches the thread and returns the same reference. Then I join in the constructor body. I don't start it inside the constructor body, because by then the display connection has already happened.

The edge case is that the toolkit may end the process while connecting, for example when there is no display. A std::thread that is destroyed while still joinable calls terminate. So I hold it in a heap object that is never destroyed. A test should check that start-up still works, that fonts render as before, and that a failed display connection exits cleanly.